When a drive table letter points at something we cannot work on, it gets left out. That happens for a missing image, a file system that is neither FAT32 nor NTFS, or an image another program holds. The window drops such volumes from its lists without a word, so a user sees a letter vanish and cannot tell why. Unusable volumes should stay visible, greyed out and not selectable, with a short reason such as "image missing" or "in use by another program". `qdefrag list --json` should report the same short reason next to the longer explanation, so scripts and the window agree.

Today the startup path drops every volume the catalog refuses or cannot give an engine. The manual list and the schedule list both show only the usable ones. The refusals are kept in `Volumes().Refusals()` as "E:\ unsupported file system" style strings, but nothing on screen shows them. No message box appears either. That silence is the problem, since a configured letter simply isn't there. The new behaviour keeps `Volumes().Count()` at the usable volumes and appends the unusable ones to the manual list after them. Those rows carry no item flags, neither enabled nor user-checkable. Column one holds the short reason, and the tooltip gives the image path first and then the full reason. The schedule list stays limited to usable volumes. Removable drives stay hidden, as before.

The short reason should have one source shared by the window and the command line. `qdefrag list --json` already reports `usable` and a `why` text per volume. I'll add a `reason` field that is null for a usable volume and otherwise one of a few fixed phrases. The phrases are "image missing", "not FAT32 or NTFS (ext4)" and "not FAT32 or NTFS (FAT16)", the parenthesis naming the detected file system. For a locked image it is "in use by another program". I prefer this to cutting `why` down, because `why` is the full explanation the tooltip wants. Deriving short text from long text would break the first time the wording changes.

The lock case needs care. Another process holding `flock(LOCK_EX)` on an image has to read as "in use by another program". That can only work if our own jobs don't keep the volume open while idle. So jobs get `ReleaseWhileIdle` and hold the volume only while a command runs. The job test checks that another program can take the image, or `O_EXCL` on a loop device, while the job is parked. A busy volume should also be looked at again on a later tick, so it turns usable once the other program lets go.

Edge cases: a missing file must not be confused with an unreadable one. A valid FAT16 image is recognised but has no engine, which is different from ext4, a format we simply don't handle. Ordering matters too: unusable rows go after the usable ones, so existing row indices for usable volumes stay put.

Tests pin this down. The list test builds a usable FAT32 image, a missing path, an ext4 image, a FAT16 image and a flock-held FAT32 image under C: to G:. It runs `list --json` and checks that C: has a null `reason`. Each of the others should have `usable` false, the exact short reason, and a non-empty `why`. The test holds the lock only while the tool runs. The window test does the same with a real drive table and checks the row texts, flags and tooltips. The startup test is renamed to match its new expectation.